The crash-point test kills an update at every file-changing system call it makes. It checks that the database file is then either whole and old or whole and new. It covers only a plain file in the database folder. A database reached through a symbolic link takes a different path through the update, and nothing checks that a kill there leaves the link in place, the real file whole, and no temporary file beside the real file. Add that case, with CR LF line ends so the rewrite runs too. The fault-injection tests also need the call-counting helper, so it should be shareable.

Today the crash-point test counts the update's file calls with a local `CallCounts`. That helper runs one update under strace, traces the list in `FileCalls`, and tallies the call names from the log. Then, for each call and each N up to its count, it kills a fresh `Site` at the Nth call. Afterwards it checks that `site.ini` is the start, the line-feed form or the updated form, that the next request succeeds, and that the folder holds only the ini. Each `Site` is a plain file in its folder, so the linked-file path, which writes its temporary file next to the real target, is never killed mid-way.

I want a fourth database entry, "CR LF behind a link". CR LF gives both a line-end rewrite and an update on the same run. The `Database` struct gets a `linked` flag that defaults to false, so the three existing entries stay as they are. For the linked entry, each fresh site moves its file behind a link before the kill. I read and check the real file, not `site.ini`. After the kill I assert that the link still reads "../real/" + FixtureName + ".ini". That catches a rename that replaced the link with a regular file. After the follow-up request I check the real folder for stray temporaries as well as the database folder.

The call counts must come from the same layout, or the loop kills at calls the real run never reaches. The linked path probably makes different calls or different numbers of them, for example opens through the link and a rename inside the real folder. So the counting helper needs a hook that arranges the site before the traced run. I am moving `CallCounts` into a shared header, `reliability/CallTrace.h`. It takes the list of calls to trace and an optional function that takes a `Site&` to prepare the site. The fault-injection test wants the same counting with a broader list that includes reads and syncs, `FileCalls`. The crash test passes the narrower list, `FileChangingCalls`. A plain function pointer is enough for the hook: `BehindLink` wraps `MoveBehindLink`, and nullptr means no arranging.

The move itself belongs on `Site` as `MoveBehindLink`. The linked-file tests already repeat it by hand: make "real" beside the folder, rename the ini into it, link "../real/shop.ini" back. Putting it on `Site` lets all of them share it, and it returns the real path. The chain-of-links test then removes the link it makes and puts "../middle.ini" in its place. The test that restricts "real" to 0755 now applies that chmod after the move. `FolderEntries` is split so that `FolderEntriesOf` can list any folder, here the real one.

Edge cases. The link must be checked even when the kill comes before any change, since the assertion holds either way. The real folder's entries must be exactly the ini, because a leftover temporary lands there, not in the database folder. The existing lower bound on kills, more than 10, still applies per database. The traced counting run should still assert a zero exit so that a broken arrangement fails loudly. I need to confirm that the shared helper keeps that check.

The test should pin down four things. After any single kill, the real file is one of the allowed states. The link is untouched. The next plain request produces exactly the updated file. Neither folder holds anything but the ini.